The zorn command line has several ways to fail quietly or destroy data. `hex2bin` can write its output over its own input file: when the paths match, through a hard or symbolic link, through a `./` path, or when the input already has the `.bin` name. It should refuse with a clear error and leave the input untouched. Writing through a link should update the link's target, and a device should receive the bytes rather than be replaced. Output to stdout that cannot be written must end in a failure exit. `sim exec` must reject HEX addresses that wrap past 32 bits, XRAM ranges outside its memory, and bad instruction counts. `bootscript --json` must emit valid JSON when names are in a non-UTF-8 code page.

These are CLI-level tests, so I am pinning behaviour as a user sees it: the exit code, the text on stderr, and the state of the files afterwards. The fixes live elsewhere: the HEX loader's address arithmetic, the JSON writer's escaping, output flushing, and option parsing. This file has to show that they reach the command line. It also needs `<sys/wait.h>`, because one test runs the binary through `std::system` and has to decode the status with `WIFEXITED` and `WEXITSTATUS`.

The overwrite case is the most serious. `hex2bin` probably opens its output by path without asking whether that path is the input file. Comparing path strings is not enough, since a hard link, a symlink in either direction, or `dir/./prog.hex` all name the same file by another route. The check has to compare file identity. Invoking it on `prog.bin` with no `-o` covers the default output name landing on the input. In every case I expect exit 1, the phrase "is the input file itself", and both files still holding the original HEX text byte for byte. That last point matters: the refusal has to come before anything truncates the file.

Refusing is only half of it. An obvious way to avoid a partial overwrite is to write a temporary file and rename it over the target. That would replace a symlink with a regular file, and it would try to replace `/dev/null` or `/dev/full`. So the test checks several things. A write through `link.bin` keeps the link and fills `image.bin` with 0x1800 bytes for mode 5. `/dev/null` succeeds. `/dev/full` fails with "cannot write output file /dev/full: No space left on device". Both devices are still character files afterwards.

Stdout needs the same care. A command that prints with `printf` and returns 0 hides a failed flush. I redirect stdout to `/dev/full` for `--help`, the `hex2bin` help, `header`, `hex2bin` itself, `bootscript --json`, and `sim exec`. Each must exit 1 with exactly "zorn: error: cannot write the output: No space left on device" and nothing else on stderr. An exact match also guards against a second, duplicated error line.

For `sim exec`, a linear base of 0xFFFF0000 combined with a large offset probably wraps in 32-bit arithmetic and lands inside code memory. Both the one-byte record and the 32-byte record must report the unwrapped range, 0xFFFFFFFF-0xFFFFFFFF and 0xFFFFFFF0-0x10000000F, which fits the new loader cases. For `--xram`, a start or length near 2^64 must not overflow, and a start of 0x10000 lies past the memory. All of these should say "must be START:LEN". The edge case `0xFFFF:1` has to stay valid. `--max-instructions -1` must not slip through `strtoull` as a huge count, and 18446744073709551616 must give "is not a count". Hex input stays accepted: 0x10 should report `"instructions":16,`.

Finally, a Zorn.conf saved in GBK with CRLF line endings must produce JSON that is entirely ASCII. Each invalid byte becomes `\ufffd`, so the code file path comes out as `/h/Code/\ufffd\ufffd.bin`. The JsonWriter unit tests cover the UTF-8 decoding itself, including overlong forms, surrogates and truncated sequences. Here I only confirm that the bootscript path goes through that writer.